When a write to a temporary sample file comes up short, for example because the disk is full, WriteAll reports whatever stale error the thread last saw instead of the real cause. The thrown error should reflect the actual failure, so disk-full conditions are diagnosable rather than misreported.

Today WriteAll loops over chunks of at most 1<<30 bytes and calls WriteFile. If the call fails or writes fewer bytes than asked, it throws with GetLastError(), falling back to ERROR_DISK_FULL only when that value is zero. The flaw is the short-write case. WriteFile succeeds there and sets no error of its own, so GetLastError() returns some earlier call's leftover code. That code is usually nonzero, so the fallback never fires and the exception names an unrelated failure.

I'd rather not patch the condition inline again. FileHandle.h probably has, or should get, a WriteWhole helper that returns false on a short write, and a LastErrorCode that maps it to the right HRESULT. That keeps one policy for every writer instead of each call site guessing. On success the whole chunk is written, so the loop advances by ask. A test should pin down that a short write surfaces a disk-full code even when the thread's last error was already set to something else.